Recording a send result currently costs a file write on the transport's thread every time, and the results file next to the store keeps growing. I want recording to be cheaper and the file to stay a fixed size. Results must still survive a crash or kill of the app, and no result may be lost when the log has no room left.

Today `Append` does a `pwrite` of one 24-byte record behind a 16-byte head. `ReadRecords` reads the file back in chunks until a record fails to decode, and `Open` cuts off whatever follows the intact records. Each result therefore costs a system call, and the file is as long as the list of unflushed results. I plan to give the file a fixed size (head plus `kCapacity` records, 64 KiB), `ftruncate` it to that size on open, and map it `MAP_SHARED`. Writing a record becomes a store into the page cache, which survives a process kill as a write would. A head that fails to decode starts generation 1. I prefer this to growing and remapping the mapping, because a bounded region is simpler to keep correct under the store mutex.

The new edge case is a full log. `Append` returns false, and the store has to write that result straight into TKT_MESSAGE, as a second connection already does. That path in `SetSendResult` still needs a look. The test should send one message more than `kCapacity` and set a result for every one. It should check that the overflowing result shows at once as "30/…". After closing the store, it should check that every row reached the database with the right `send_time`.